Every word of every input line now goes through the general symbol reader, one symbol at a time. That holds even for the most common kind of line, where every character is a single-character answer of the automaton and nothing needs special handling. This path is slow for large inputs. I want such ordinary lines cut into words straight from their characters. The words, keys, counts, maximum word width and tallies must be exactly what the symbol reader would give, and the other lines must still take the normal path. The fast path must be something a caller can switch on and is off by default.

Today `readWord` loops over `current_`. At each `kTokenEndOfLine` it calls `nextLine()` and then `next()`, and for every letter it calls `addLetter`, which reads `current_.value` and `current_.token`. `startFile` only resets `current_` and returns `nextLine()`. So a line of plain ASCII letters and blanks still pays for a full symbol scan per character, and then for the value and spelling lookups in `addLetter`.

The opening is lines where the automaton has a direct answer for every character. I first ask `automaton.directAnswersHold()` and check that `pos()` is at `programEnd()`. Then every cell of `lineCells()` must be below 256 and of a type I can handle: no class, dot, letter, classes 0, 3–6, hash, and reference begin/end. Comment delimiters, join markers, end hyphens, end-of-line markers and NUL send the line back to the normal reader. I build a 256-entry table in `setPlainLines` holding the type (or -1), the direct value, the identity (with +1 for first-level letters, as `addLetter` would produce), and the spelling. The spelling is the single byte from `ValueInfo`, or the small form when `merge_` is on and `k > 0`, or else the raw character. That mirrors the branches in `addLetter` exactly. I considered caching inside the symbol reader instead, but that keeps the per-symbol overhead. A table keyed by the byte lets the word loop run on plain indices.

The word rules have to match the reader's. A word starts at a letter or a class 3, 4, 0 or 5 character. A class-5 character counts only as the first one. A class-4 character ends the word after it is taken. Class 0 is skipped in the spelling but stays in the span. A class-6 letter is a word by itself. A reference begin becomes a blank up to its end delimiter or the end of the line, and the reference letter after it (upper-cased) is marked in `refsused`. Nothing inside a reference is tallied. Every other character goes through `tallyPlain`, which bumps `distribution` and, for letter types, `firstLetters`, as the reader presumably does. Whether the reader really tallies blanks and dots this way still needs a look against `next()`.

Keys need the `Letter` list. Rather than filling `letters_` on every plain word, I keep the word's span, `plainWordStart_` and `plainWordEnd_`. `key()` then goes through `lettersOfWord()`, which rebuilds the letters from the cells only when asked, leaving out class 0 as `letters_` does. `addLetter` is split so that the old form forwards `current_.value` and `current_.token`, and the general form takes value and token.

The state changes must be exact. `startFile` and `startLine` clear `plain_`, and `startFile` tries `enterPlainLine` after the first `nextLine`. In `readWord`, a plain word sets type to letter and updates `maxWordWidth_`. When the line is used up, `leavePlainLine` skips the automaton to the end of the line and makes `current_` an end of line, and the normal loop continues from there. A plain line with no words loops back to `nextLine` through `continue`. `setPlainLines` also resets `plain_` and picks up `tally_`. It must be called with the automaton already holding its program, because the direct types are read then.

The tests should run both paths over the same inputs and compare the word stream, the keys, `characters()`, `maxWordWidth()` and the tallies. The inputs should cover merged and unmerged spellings, class 0, 4, 5 and 6 at the word edges, references both closed and running to the end of the line, lines mixing plain and non-plain characters, empty lines, a last line without a newline, and `startLine` after `setInputText`.